When the interpreter dies on a fault (a crash signal such as SIGILL or SIGABRT), its temporary files are left behind on disk, because the handler exits immediately. These leftovers clutter the temp directory. A crash should still remove the interpreter's own temporary files before the process ends.

Today on_fault writes a message to fd 2 and calls _exit(2). Normal cleanup in close_temp_files, which unlinks each name in temp_file_names, never runs on that path, so the files stay. Inside a signal handler I cannot walk std containers or call the higher-level helpers. So I keep fixed storage in the platform layer: eight 4096-byte buffers and a sig_atomic_t count. I call unlink on each entry just before _exit, since unlink is fine to call from a handler. The paths are converted with host_path when they are registered, not in the handler.

The registration function takes a null path to clear the list. It ignores extra paths once eight are stored. A path that host_path fails to convert is skipped. open_temp_files registers every temp name after opening. close_temp_files clears the list before unlinking, so a fault after that point does not unlink names that are already gone. The count is bumped only after the buffer is filled, so the handler never sees a half-written entry.

A test should raise SIGABRT after the temp files are opened and check that they no longer exist.